The GUI end-to-end tests for rank, monitor and stop each carry their own copy of the same setup. Each one starts the simulator, makes a temporary working directory, points the hosts at the simulator and builds the application with the same options and stubbed hooks. Each also waits for startup in its own slightly different way and defines its own window-lookup and status-text helpers. These copies already drift apart. I want one shared fixture that these tests use, so the common setup lives in one place. The per-test differences, like the simulator's latency flag or a collected message list, should stay possible.

Today every end-to-end test class owns a SimProcess, a QTemporaryDir and an Application. It fills in the same Options fields: the config file and history file in the temp dir, the skin directory set to that dir, and no tray. It stubs messageBox, openAddress and endProgram. It also carries its own Main<W> template and a Status helper. The rank test records message box texts in messages_, and the others throw them away. The waits after Start differ as well. The rank test waits for a visible main window, then startupFinished, then the 最多页 edit box showing "100", then 选择夹1 becoming enabled. The monitor and stop tests wait only for startupFinished and the enabled tab. This duplication is where drift comes from.

I'll move all of this into a SimProgram base that the tests inherit with protected access, and keep sim_, dir_, app_ and messages_ as members the subclasses can still reach. The three tests do different things between creating the app and starting it. Rank writes a config.ini and later binds rank hooks over a ShortPausePump. Stop creates a trickling RawHttpServer and binds hooks with overridden endpoints. So I can't fold everything into one call. Instead I'll split the setup into three steps: StartSim, which takes optional extra simulator arguments and reports whether the simulator runs; MakeProgram; and StartAndSettle. Each test calls them in order and does its own work in between. Monitor passes "--latency-ms=100" through StartSim. Deriving from a plain helper class next to QObject is acceptable here because the base has no signals or slots. Keeping moc away from that header is already handled by the Q_MOC_RUN guard.

Some details matter. StartSim has to return false without touching the directory when the binary is missing, so QSKIP still comes first. The rank test must still write config.ini before MakeProgram, because the Options point at that file, which means MakeProgram must not create or overwrite it. StartAndSettle should use the strictest of the current waits, including the visible main window and the enabled tab, so every test starts from the same settled state. The rank test's check that the pages box reads "100" then becomes a plain QCOMPARE after settling, on the assumption that the value is loaded by the time the tab unlocks. I need to confirm that ordering, or keep a QTRY there if it turns out not to hold. Always collecting messages_ in the base is harmless for the tests that ignore it.

The include changes from sim_hosts.h to sim_program.h in all three tests. I also need to check whether any other test still includes sim_hosts.h or calls PointHostsAt directly. Afterwards, each suite should still skip cleanly when the simulator is missing and still pass unchanged. The rank test's single-message-box assertion should keep working through the inherited messages_.